Single-cable (Unicable) satellite setups do not work reliably on our DVB devices. The base device does not convert a satellite record into the user-band record the tuner needs. It never sends the single-cable channel change before a tune, so the shared router can stay on another user's band. Transponders the user band cannot reach are still tuned, and positioner commands that depend on band or polarisation are never flagged. The base device should handle DiSEqC and single-cable tuning itself, from the device's own settings, so that every class behaves correctly without supplying its own overrides.

Today the base hardware class leaves all satellite equipment logic to overrides. UnicableRecord returns the record unchanged, and PositionerNeedsBand always answers false. DiSEqCNeeded returns false outright whenever slotFrequency_ is above zero. So a single-cable device never sends anything before a tune. BeforeClose builds the EN 50494 power-off bytes by hand: 0x5A, or 0x5C with the PIN appended. SendDiSEqC receives raw bytes of any length. The single-cable fields (diseqcCount_, slotFrequency_, slot_, unicablePin_) are copied from the device entry without any range checks.

The real cause sits in DiSEqCNeeded. A single-cable router tunes for whoever spoke last. Skipping the channel change because the switch state "hasn't changed" is wrong for these devices. The command has to go out before every satellite tune, even for a record whose DiSEqC mode is none. The frequency transform is missing too. Without it, the tuner gets the transponder frequency rather than the user-band one.

I want one DiSEqC control object owned by the device and built from the entry's settings. The device exposes it read-only through DiSEqC(). A small private sender adapter routes the control's messages through the device's virtual SendDiSEqC and a new virtual DiSEqCWait, which sleeps by default so tests can override the timing. I considered keeping the inline byte-building in BeforeClose and adding more of it in CoreTune. That would spread the protocol across the class, and the positioner and single-cable rules would end up in several places. Delegating the hooks keeps them overridable but gives them a working default. SendChannelDiSEqC becomes the single entry point that classes call from Tune when asked to send DiSEqC. The constructor writes the clamped values back into the existing fields, so other code reading slot_ or slotFrequency_ sees values in range.

There are edge cases to handle. UnicableRecord now returns an optional. When the transponder is out of the user band's reach, CoreTune logs it, fails the tune, and does not tune the device. The adapter catches exceptions from a class's SendDiSEqC and reports failure instead of letting them escape into the tuning path. SendDiSEqC now receives the 12-byte message form rather than raw DiSEqC bytes. Every derived class that implements it probably needs checking, and the fake hardware must decode the block and reject malformed ones.

Tests should pin down several things. A single-cable device reports DiSEqCNeeded as true both with a switch mode and with mode none. The user band is still switched off on close through the control, and the fake's log shows the decoded DiSEqC bytes. I would also like a case where an out-of-range frequency leaves the device untuned, and one where PositionerNeedsBand follows the configured positioner commands.